The editor decides how to save a document, and which game's encoding to use, by reading the checked state of the OFP and ArmA menu items. Wizards and settings make the same guess in their own ways. Which game is in force should live in one place the whole program reads. A menu that is out of step, or reverted after a failed data load, should never decide how a file is encoded.

Today save() sends ArmA documents through saveInGameEncoding when ui->ArmA1 is checked. saveInGameEncoding and saveAs treat "not OFP1 checked" as meaning UTF-8. So the menu check marks are the source of truth. setGameMode also rewinds those checks from the status bar text when the data file fails to load, which is fragile. The wizards ask WizardOutput::gameSavesUtf8 separately. I want one current-game object, m_game, that is set only after setGame has loaded the data successfully. A separate showGame puts the menus, launch item, button and panel back in line with it. In this file save() then asks m_game.isArma(). The encoding choice becomes Games::usesUtf8(m_game.game()), so the rule "OFP saves ANSI, ArmA saves UTF-8" sits next to the game list rather than being spelled as a negated checkbox.

The ReplacedCharacters header moves from editor/ to common/, so its include path changes here. Tests should pin down three things. Save encoding follows the game in force. A failed data load leaves both the game and the encoding unchanged. saveAs with the automatic encoding matches what save does.